In the owner statement window, picking an office can leave the owner tree showing a different office from the one in the list. A pick lets pending events run before it builds the tree. If those events hold a second office pick, the second pick builds its tree, and then the first pick carries on and rebuilds the tree for the older office. The same happens when the first action is a click on 显示已迁出业主. The latest pick should always decide what the tree holds, and the half-built window should not be painted while pending events run.

Today `officeChosen` reads `officeCode()` first and then calls `QApplication::processEvents()`. Only after that does it clear `partyTree()` and fill it. Any office pick that arrives during that event pass runs `officeChosen` again, nested, and builds the tree for the new office. Control then returns to the outer call, which still holds the old code and overwrites the tree with it. The list shows 02 while the tree holds 01. The 显示已迁出业主 checkbox probably goes through the same rebuild path, so a click on it followed by a queued pick goes wrong in the same way.

I want each pick to start a numbered attempt, run the pending events once, and then ask whether it is still the latest attempt. If a newer pick began during the pause, the older call simply returns, because the newer one has already built the tree. The office is read only after the pause, so the surviving call uses what the list shows. I'll keep this in a small `m_picks` member on the window, probably a helper in shell that both picks and checkbox clicks share. I prefer that to a plain "busy" flag that drops re-entrant picks, because dropping a pick would lose the newer choice. During the pause the window's updates should be off, so nothing half-cleared gets painted, and they must come back on afterwards whichever call survives.

The test drives this with a zero-timer that fires inside the first pick's event pass and picks office 1. It covers two cases: the first action is a plain pick of office 0, or it is a checkbox click after office 0 is already loaded. It checks that updates were disabled when the timer fired and are enabled at the end. It also checks that the list reads 02 翠湖苑管理处 and that the tree's node lines match 02 with current owners, or with moved-out owners when the checkbox was ticked.